When the nuq command line is handed a folder where it expects a script or text file, it reads the folder as an empty file and carries on. The result is that an empty script passes silently. It should instead refuse a folder with a clear message on stderr naming the path, and fail as it does for any other unreadable file, so a mistyped path is not taken for a valid, empty input.

Today ReadTextFile passes the path to ReadFileBytes inside a try block and decodes whatever comes back with TextFromFileBytes. A folder opens like a file and yields no bytes, so the text comes back empty and the function returns true. Callers then treat an empty script as legitimate input. I want to catch this before the read. Relying on ReadFileBytes to throw will not work, because it evidently succeeds on a folder. I also don't want to judge by an empty result, because a genuinely empty file is still a valid input.

So I check DirectoryExists(path) first. That needs the platform LogFiles header, which is probably where it lives, so I'll confirm that. On a folder I print "nuq: \"<path>\" is a folder, not a file" and return false. The message matches the nuq-prefixed style. I still need to look at how the catch branch reports its errors and make sure the two stay consistent. While I'm in the file, I'll put ParseHexPacket's one-line if/else digit branches onto separate lines without changing what they do. A test should pass a temporary directory as a script path and expect failure and the message. An empty regular file should still be accepted.